The diagram painting sources are formatted inconsistently. Some calls hang a ternary off an opening parenthesis, and some lines run past or fall short of the column limit, so they disagree with what the project's formatter now produces. Bring these spots in line with the current formatting style so formatter checks pass and future edits stay clean.

In this file the TClipScope panel construction puts the ternary that picks between m_g.Panels[place.Direction] and m_paint.Clip directly after m_paint. Its continuation lines are then aligned deep under that argument. The formatter now wants the second argument moved to its own line after the constructor's opening parenthesis, with the condition and its two branches indented beneath it. Other painters contain the same construct, and a few other expressions elsewhere sit on the wrong side of the column limit. The fix is to reflow them all together so the formatter is satisfied everywhere at once.

This is whitespace only. The clip selection, the shift computation and everything after stay exactly as they are, so rendering cannot change. I am not restructuring the ternary into a local variable, because that would be a code change disguised as formatting. No new test is needed. Running the formatter in check mode should report nothing, and the existing build and tests should behave identically.